A data file read into memory holds many small keyed collections, and each one carries an empty hash map for elements owned elsewhere, even though most never hold such an element. That adds up across a file. Collections should cost nothing for this until they actually hold a foreign element. Behaviour must stay the same, including in-place edits to one event's definition never renumbering an equal definition elsewhere in the file.

Today the collection has a `std::unordered_map<const T*, Element> foreign_` member for elements kept alive by their own handles. Every instance builds that map, even though `SharesOwner` is usually true and the map stays empty. `HandleAt` checks `foreign_.empty()` before looking up, `RemoveAt` erases from it unconditionally, and `Clear` clears it. I plan to hold the map through a `std::unique_ptr` that an accessor, `Foreign()`, creates on first use from the insert path. Readers then test the pointer instead: `HandleAt` looks up only when it exists. `RemoveAt` must guard its erase against a null pointer, and `Clear` resets the pointer so the map's memory is freed, not just emptied. Lookups still fall back to `Handle(element)` when nothing is found, so results should not change.

The risk is losing track of which elements are shared. I want a test to show that a definition read twice, with equal contents, is not edited as one object. So I am extending the in-place change test with a second TN block that repeats `Def55021` with a value for SE3. After the first event's DD numbers are changed, the second block should be written back with its original definition and an unchanged value line.